The analog output module dialog (four channels with range, slew and read-back) only accepts replies of one exact width. A channel configuration reply must be exactly the expected length after "!AA", and a read-back output must be exactly six characters. A unit that pads a reply, or that reports an output with more or fewer digits, therefore shows nothing, and the range, slew and read-back fields stay blank. The dialog should read what it needs from the reply, whatever follows it and however wide the output is. It should still ignore a late configuration reply arriving in place of a value.

Today ReadReply requires exact sizes. Configuration steps call FittingData('!', kConfigurationChars), which accepts four characters after "!AA". Read-back steps call ReadingOfReply('!', kOutputChars, EReadingSign::Unsigned), which accepts exactly six. ReadConfiguration only looks at the range digit at kRangeAt and the slew code at kSlewAt, so requiring the whole length buys nothing. It also rejects valid replies that carry more. The fixed output width rejects values printed at a different width.

For the configuration I want a check that the data reaches the furthest character I read. The slew code starts at kSlewAt, and I treat it as two characters, so the data must reach kSlewAt + 2. DataReaching does that. The other dialogs are moving to the same helper for ranges, formats and protocol digits. For the read-back, any width check would need guessing at the unit's format. A content test on the shared helpers, ReplyDataOf('!', IsSlotValue), describes an output better. Its important job is to reject a configuration reply that arrives late during the read-back steps. The old width check did that only by accident of length. IsSlotValue should do it by requiring an output with its decimal point, and I need to confirm it does. SlotAi.h has to be included for the predicate IsSlotValue.

Tests should cover several cases. A configuration reply with trailing characters must still set range and slew. One that is too short to hold the slew code must be ignored. Read-backs of different widths must display. A configuration-shaped reply during a read-back step must produce no value, and the read-back cycle must still advance.